The line that describes where the chosen destination drive sits ("D: is /media/... (LABEL, 7.2 GB free)"), and its tooltip, is always in English, even when the screens are in another language. It should be translated like the rest of the messages. Folder names and volume labels must still appear exactly as the file system names them.

Today shownText translates a Text's template and fills each %n with latin1Text of the argument, or returns latin1Text of english() when there is no context. That is right for values from a settings file. The place line is different: placeOf returns describeDrive's plain English string, so the dialog decodes it with QFile::decodeName and never translates it. Once placeOf returns a translatable Text built by drivePlace, the folder and label arrive as file-system bytes. Read as Latin-1, a UTF-8 name such as an accented label would turn into mojibake.

So I am giving shownText a second parameter that says how the values are decoded. It defaults to Values::Latin1, so existing callers keep their behaviour. With FileNames, both the arguments and the untranslated fallback go through QFile::decodeName. The dialog's two call sites switch over to it. One side effect: the letter and the size text also go through decodeName, which is fine for ASCII. A test should check that a non-ASCII UTF-8 label shows up intact in the translated line.